The demo tree's animation sounds come from a hand-kept list of seven file names, so any animation in the demo's world files that is missing from it gets no sound. Every animation the demo writes should get a sound file. The guard's animations should keep the double knock and all others a single knock.

Right now DemoAnimationSounds returns a fixed list of (name, samples) pairs: the four guard cycles with DemoGuardSound, and the lamp, door and merchant with DemoKnockSound. WriteDemoTree seeds its list with these, adds more through addSound (always DemoKnockSound), and calls addSound for the pawn files. An animation that a world file leaves untimed but that a command or puzzle later makes timed therefore goes silent unless someone remembers to add it to the list. I want the sound to follow from the files that are written. Each written animation's name maps through AnimationSoundFile to a sound name, and the samples come from the name itself.

So the list becomes a function of the sound name. Names starting with "GA" get DemoGuardSound, anything else gets DemoKnockSound. The header comment and declaration need to change to match. WriteDemoTree keeps only the names and builds the samples at write time. A test should check that the guard's files still get the double knock, and that every animation file written has its .apc under sfx.